File-local helper functions are named in lowerCamelCase, while the rest of the code uses UpperCamelCase for free functions such as StartupClockLine and ClockLine. The naming should be made consistent across the project, so readers can tell functions from member methods at a glance.

In this file the helper that strips the time zone from the locale's long time format is called clockTimeFormat. Its neighbours, StartupClockLine and ClockLine, are UpperCamelCase. The other files follow the same pattern of anonymous-namespace helpers like qtIcon, fromCp1252, pixels and makeControl, and shared helpers like qtText and stdPath. The whole codebase is being moved to a single convention where free functions start with an upper-case letter. Member functions such as messageBox or showCodeLabel keep lowerCamelCase.

I rename clockTimeFormat to ClockTimeFormat and update its one caller in StartupClockLine. The logic stays the same. The function appears to be file-local, but I should still check that no header declares it and no test calls it by the old name. The other call sites, like QtText and StdPath, are renamed in their own files. A clean build is the real test, and the existing clock-line tests should pass unchanged.